The Generate command is bound to a window-shaped interface. To run it you must supply GUI locking, a memo, a progress bar, a status bar, message pumping, error dialogs and an abort flag. A test or a non-GUI front end that only wants to know what happened cannot use it without faking all of that. It should report what it does as plain events, such as how many block-columns it will write and each column as it finishes, plus a result. Each front end then decides how to show them.

Today RunGenerateCommand drives a TGenerateView directly. It locks the GUI, clears the memo, hands its progress bar and status bar to Generate, and sets the bar's max to BlockColumns() - 1. It steps the bar and calls ProcessMessages after each column, polls GetAbortFlag, and shows an error dialog on EMapWriteError. The map-size test therefore has to fake a whole view. It can only infer the column count indirectly: Bar.Max is 159, and Events counts 1 + 160 ProcessMessages calls. That ties the test to how the window animates progress, not to what the command did.

I am replacing the view with an observer. It gets events for run begins and ends, stage begins and ends, warnings ready, writing begins with the block-column count, each column written, and a stop request. RunGenerateCommand returns a result struct, so callers read .Outcome. TForm1 becomes an observer and keeps LockGUI, ProcessMessages and the abort/close flag as its own business. Generate still talks to a progress bar and status bar, so an internal adapter turns those calls into stage events. That avoids rewriting the pipeline.

For this test the observer only overrides WritingBegins and ColumnWritten. The other events probably need default do-nothing bodies, which I should confirm in the header. The test should pin that 160 columns are announced for a 1280-wide map, that exactly 160 ColumnWritten events arrive, and that the last one is column 159. Reading and checking the written file stays as it is.